The layer check in `schichten_pruefen` skips any source file whose folder belongs to no known layer, so a new top-level folder can hold code that is never checked against the layering rules. Such a folder should be reported as a finding until someone assigns it a layer, so that unchecked code cannot slip in silently.

Right now, when `schicht_von` returns nothing for a file, the loop in `schichten_pruefen` just continues. The file is never opened and its includes are never looked at. For a real layer, a file that cannot be opened gets a line-0 finding with "cannot be read". An unknown folder gets nothing at all. That is the gap: adding a folder like "werkzeuge" makes every file in it invisible to the check. I will treat it like the unreadable case and push a finding at line 0 with the text "folder of no layer", then continue, because there is no layer to check the includes against. Raising a hard error would stop the other findings from being reported, so a finding is better.

The existing planted-violations test should get a file in an unassigned folder that has an otherwise harmless include. Its location, "werkzeuge/p.cpp:0", should appear in the sorted list. Root files such as main.cpp already produce findings with line numbers, so they probably already map to a layer, but I still need to check that. I also need to check whether the real source tree has files in folders that have no layer. If it does, the real-tree check would start failing until those folders are given a layer.